Front ends such as the command-line pack, backup and info commands read and sometimes could write the dialog's internal state directly: the model, the packet file name and whether it was written, the camera info results, and the per-device arrays. The dialog's state should be read-only to callers, so that only the dialog's own flows change it. The commands should report exactly what they report today.

Right now the pack command reaches into app::ProgDlg's public fields. It reads dialog.model to get the status caption and dialog.packetFileWritten for the refusal message, the summary event and the exit code. It reads dialog.packetFileName for the message and for the "file" field. Nothing in the interface keeps a front end from assigning to these fields. The header now gives const accessors: Model(), PacketFileWritten(), PacketFileName(), CameraInfoResult(), DeviceAvailable(row) and others. The plain fields are leaving the public section, so every caller has to move over or it will not compile. That covers this pack function, BackupCommand, and the info report, which also changes dialog.camera to link().

I'm using const getters and not a snapshot struct handed back after each run. Getters keep each call site to a mechanical rename. Because the flows still set the state internally, the behaviour does not change. The JSON summary fields "ok", "file" and "written", the plain-text messages, and the choice between kExitOk and kExitFailed should all come out identical. Tests should pin this down. A pack that writes a file should report written true and exit OK. A refused or failed pack should exit failed and print the "No update file written" text that matches whether OutputNameRefusal returns empty.